Today the axes can be calibrated only by dragging the axis tool's handles. Users should also be able to calibrate from points of known value, reached from an "Axis points" item in a new Axes menu. They press two places on the x axis and then two on the y axis, typing the value of each place where it was pressed. This matters because many plots show tick labels but no clean origin to drag a handle to.

The image window's model, ImageForm, holds the two axis lines, the ruler, and the markers. Nothing records a calibration that is under way. The new mode needs state that the view can draw and that the press handlers can consult: whether it is active, the places pressed so far, and the small text box at the last place that takes its value. I keep each pressed place as a mark with twip coordinates, an axis index, and the typed text, which stays empty until its box takes it. I group the marks with the active flag and the box, and store the group on ImageForm. Keeping it there, instead of as fields in AppState, lets sync() and the overlay read it straight from the form, the same way they read the axis lines.

Both new structs default operator==, as the other form parts probably do for change detection. While the mode is active, a press places a point whatever the tool, release does no more than release the grab, and drag does nothing. Tests should pin down the order: two marks on x, then two on y. They should also check that a mark's text stays empty until its value is entered.